The walk along the text through the suffix index that decides where root-child chains land lives inside walk_suffixes and is tied to its landing bookkeeping. Frontier building (rule 8) needs the same walk. Make that walk reusable so both can share one tested implementation instead of keeping two copies.

Today walk_suffixes walks the suffix index from offset `from`, using the Scan's text and remaining and spans_.least[1]. It does two things at each offset. Once the budget opens (j < remaining and j + 1 >= least), it tries every pair with passes_bound, lands them, and stops. Before that, at j > 0 where tn.longest >= least, it lands only terminal nodes that pass passes_at. The landing lambda writes landings_ and marked_ directly, so frontiers cannot reuse the walk. I will pull the traversal out into a const template that takes the raw text and remaining. It calls visit(child, node, j, open) for each pair and returns the last offset it compared. walk_suffixes keeps the filtering, chosen by the open flag, and the landing. It also still updates *sc.reach from the returned j.

A template visitor is better than a std::function, because this walk is hot. Passing text and remaining instead of Scan keeps the walk usable when no Scan exists. The walk must still stop when open becomes true, when j >= remaining, or when a step returns kNoSuffix. The assert on holds must still hold. Tests should check that landings and reach match the old behaviour, including the j == 0 case and the case where the walk stops early on kNoSuffix.